Several places each start their own detached thread for blocking work. Among them are the passkey host's Secret Service probe, the passkey off-main helper and the download starter. Each one repeats the same try/catch around thread creation and its own hop back to the main thread. The wanted outcome is one shared platform way to run blocking work in the background and then continue on the main thread, with a failure result when no thread can be started. This keeps thread start-up and failure handling the same everywhere.

In the passkey desktop host, probe_availability builds a lambda that calls platform::secret_service_answers and posts done(answers) to the main thread. It runs that lambda on a detached std::thread. If std::thread throws, it posts done(false) instead. The off_main template and download_file spell out the same thread, catch and post-back pattern. I'll put a run_in_background(work, then_on_main) in the main-thread module. It starts the detached thread, runs work, posts then_on_main to the main thread if one is given, and turns a std::system_error from thread creation into a failed Result.

The two callbacks share no return value, so the answer travels through a shared_ptr<bool> that both lambdas capture. The probe assigns it in the background and the main-thread continuation reads it. The default of false makes no difference once the work has run. If the call reports it did not start, I post done(false), so the callback still arrives on the main thread as before. The include changes from <thread> to <memory>, and the language header path becomes app/language/language.h. A test should check that done runs exactly once on the main thread, both in the normal case and when the thread cannot start.